The particle editor's window code is split over several source files, and each one keeps its own copies of the same UI strings. The "Particle Configuration File (*.pcf)" filter is written out more than once. Every file also has its own one-line Latin-1-to-QString helper, under a different name in each (latin1, text, name). When one copy of a filter or warning text is changed, the others can silently drift. The strings and the conversion should live in one shared place. The dialogs, filters, checkbox label and warnings must look exactly the same as they do today.

In this file, an anonymous namespace holds three literals: the PCF filter, the BSP filter "Valve Binary Space Partition (*.bsp)", and the "Preserve GUID Information" checkbox label. It also holds a local latin1 helper that wraps QString::fromLatin1. These are used in a handful of places: the GUID checkbox in chooseSystems, the open and save prompts in particleImport and particleExport, the QFileListDialog in runBatchOperation and particleFindSystem, and the BSP prompt in particleGenerateMapManifest. The window-building file repeats the PCF filter and calls its helper text. The context-menu file calls its helper name and keeps two warning strings of its own. The duplication has no purpose. It just means three spellings of one conversion and more than one copy of one filter.

I want one small header, VParticleTexts.h, with a VParticleText namespace. It will hold latin1 plus the shared literals: PcfFilter, MapFilter, PreserveGuids, GenericElementWarning and NotFoundWarning. Each file then pulls in latin1 with a using-declaration and refers to the literals as VParticleText::PcfFilter and so on. That keeps the prefix visible at the point of use. I considered the alternative the code itself suggests, QStringLiteral at each call site. It would remove the helper but keep the text duplicated, which is the actual problem. The helper is also still needed for the icon paths and the PCFEditing::Names constants, which are plain char pointers. Since latin1 is defined in a header, it has to be inline, or declared there and defined once, so several translation units can include it without clashes.

In this file the using-declaration can sit inside the existing anonymous namespace, where the old helper was. In the other two files it goes at file scope before their anonymous namespaces. Either way, unqualified latin1 resolves to the shared function. The longer qualified names push a few CPrompt calls past the line limit, so those get rewrapped. Icon paths like BlankIcon and TickIcon are specific to one file and stay local.

The other files need the matching edits. Each drops its private helper, switches to latin1, and includes the header. The context-menu file loses its two warning literals to the header. I also need to check that nothing else still refers to the removed text or name helpers.

Tests should confirm that nothing visible changes. The import and export dialogs still offer the same PCF filter, and the map manifest prompt the same BSP filter. The checkbox still reads "Preserve GUID Information" with object name preserveGuids, so existing tests that find it by name keep working. Deleting an attribute that is missing from its parent still warns with the same text. The existing editor tests probably cover most of this already. A build of every file that includes the header is the main check that the definitions do not collide.